Pressing F3 on an order ticket that was emptied with Reset does nothing: the ticket still stands on no market, so the trader has to pick one by hand. F3 on a ticket left on the KSE already moves it to a US market, with that market's session, side, type and validity filled in. An emptied ticket should behave the same way and land on the same US market. F3 must also reach a US market when the server lists its markets so that the KSE comes first in the market box, including in the Arabic interface.

Today `CNewPlaceOrderDlg::LeaveKseMarket` looks up the ticket's `m_strMarket` and returns early if the lookup fails or if the market's family from `ReadMarketChoices` is not `MARKET_FAMILY_KSE`. A ticket emptied by Reset has no market, so its lookup fails and F3 leaves it as it is. The interface comment on `IOrderTicketForm::LeaveKseMarket` says the same thing: only a ticket on a KSE market starts afresh. I want "no market" to be treated like the KSE case. The early return should happen only when the lookup succeeds and the family is not KSE. A US market still stays where it is, and an empty ticket falls through to the same path that moves a KSE ticket to a US market. The interface comment needs to say this, and also that the target is the first US market the market box lists that takes orders.

This is better than giving Reset its own default market, or handling the empty case separately in the F3 handler. Reusing the KSE path means an emptied ticket and a KSE ticket end up on the same market through one rule. Session, side, type and validity then get filled in the same way. The test can pin that down by checking that F3 after Reset selects exactly the string it got the first time.

The existing test hard-codes market code 2 as the KSE and only checks that the F3 result is not code 2 and not empty. That breaks as soon as the market list is ordered differently, and it says nothing about the result being a US market. I'll add a small local helper that maps a box entry to its family through `LookupMarket` and `ReadMarketChoices`, returning `MARKET_FAMILY_NONE` when the lookup fails. The assertions then become: the opening selection is KSE, F3 leaves KSE, and the result is a real market rather than NONE.

The ordering case is the edge I'm most wary of. When the KSE is listed first in the market box, picking the first listed item would land on the KSE again. The rule has to skip to the first US market that takes orders. To exercise this, the test copies the test server's data directory into a temp directory named after the process id. It then rewrites `reference/markets.txt` with the rows starting "2|" moved to the end, because the markets' map probably walks the rows backwards, which puts the KSE first in the box. The server starts with `--data` pointing at that copy, and the copy is removed once `Start` returns. The test asserts that the box's first entry is the KSE only in that variant, so the reordering really takes effect and the plain variant keeps its old order.

I'll turn the body into a function that takes the fixture, an Arabic flag and a KSE-first flag, with two `TEST_F`s: the original (false, false) and a new Arabic, KSE-first one. Inside it, `pRun`, `Start` and `App` are reached through the fixture reference. In Arabic the ticker's mnemonic is an Arabic letter, so the Alt+I and ticker typing at the end runs only in the English case. The focus checks before it still run in both.

After Reset, the test should press F3, wait for the selection to become non-empty, and expect it to equal the first US market. It then chooses a limit order, clicks the limit field, types 41, and checks that the limit reads 41 and the quantity is still empty. This shows the emptied ticket is usable and that typing goes to the limit field, not the quantity. The rest of the existing flow continues unchanged from there: choosing market 8 with the mouse, the quantity and the information window, and F3 bringing focus to the Market box.